The older build's device connection handles serial, Bluetooth, USB and TCP/IP each through its own line object. We want every kind to run on the platform's common device contract. The read and write time-outs the older build sets on a serial port should then bound USB and TCP/IP too. That way a printer that stops answering can never hold a read or write forever, whatever it is connected by. Callers should see no other difference: same open rules, same close sequence per kind, same return values, and the same 10 ms pause after each read and write.

Today CClassicDev::Open switches on the interface code and keeps a classic::Line. Serial and Bluetooth both come from OpenSerialLine with a Bluetooth flag. USB comes from OpenUsbLine with the port path, and TCP/IP from OpenTcpLine with the network address and the baud field as the port. Close, Write and Read just forward to that line. The waiting rules already exist as helpers next to the line code. WriteLimitMs returns a plain millisecond count. GatherRead is a template over a readSome callback and times itself with TickCountMs. Whether each line applies them the same way is what I need to pin down. The aim is that all kinds get one set of bounds, owned by the connection itself.

So I put the time-out values into the header as a struct with the serial defaults, held per connection and reset on every Open. m_line becomes a std::unique_ptr<platform::Device>. Serial and Bluetooth share one branch that builds a platform::SerialDevice and hands it to an open helper that also takes the time-outs. USB builds a platform::UsbDevice. TCP/IP builds a TcpDevice from an "address:port" string. I still need to check that Format accepts NetworkAddress() for %s without a conversion. I prefer this to teaching each line its own time-outs, which would repeat the same arithmetic three times. This way the waits sit once in LineWaits, over the device contract.

In the wait helpers, WriteDeadline turns the constant plus multiplier times length into a platform::Deadline, still capped at 24 hours. GatherRead takes a platform::Device& and a total deadline capped at 1 << 30 ms. The first byte may use the whole total; later bytes get at most the read interval, or whatever is left if that is smaller. If a read returns zero before any byte has come, the loop simply waits again until the total expires. A zero after bytes ends the read. A negative result gives -1 only if nothing has been gathered, and the count otherwise. A length of zero or less returns 0 at once.

Close returns true straight away when nothing is open. Serial and Bluetooth go through CloseSerialPort with a static_cast to SerialDevice. That cast relies on m_kind always matching the device Open made, which holds because both are set in the same branch. Other kinds call the device's Close. An unknown interface still returns false. Users of ClassicLine.h and the DevAccess test hook need a look afterwards.

Tests should drive GatherRead with a fake device. They should cover four cases. A slow first byte is waited for up to the total. A gap longer than the interval after bytes ends the read. A failure before any byte gives -1. A failure after bytes gives the count. Other tests should check the write deadline sum and cap, that time-outs reset on reopen, that Close of a closed connection returns true, and that the write observer still sees the bytes.